An injected write fault is a one-shot failure today: the file carries on as if nothing happened and a later close succeeds. A failed write-back does not behave that way, so the fault should leave the file failed. Later flushes and its close should fail too, and a change in place should roll back. This matters because it lets tests exercise the rollback paths of in-place rewrites.

Right now check_write_fault takes a const File and only raises SYS_FWRITE for the one call that fires. The next write and the close on that descriptor go through. The current test relies on that: it writes "ab", gets the failure on "cd", writes "ef" and expects "abef". The table rewrites are moving to in-place changes under the journal, with abandon and open_staged instead of temp files and renames. Under that model a fault has to behave like a real write-back failure, so it can trigger rollback. So check_write_fault takes a mutable File and marks a host file failed for good. Its later flushes and its close then raise SYS_FWRITE.

The fault header comment needs updating to say this. The test should check that close of the faulted fd fails with SYS_FWRITE. Another file, h.dat, opened afterwards should write normally, which shows the failure sticks to one file and the single-shot count holds. The faulted file should keep only "ab". The rename fault that follows still needs to work on that path.